The search's read-ahead can queue files past the read budget: it checks each queued file against the budget without counting the file the search is about to read. The total bytes read should stay within the read limit, so large drives are not over-read.

In `fullSearch`, while file `i` is about to be read, the loop looks ahead and reserves candidate files `j` for the hashing pool. It stops when `affordable(j)` fails or, on a blind search, when `blindRead_ + drives_[i].byteSize + reservedBytes_ + drives_[j].byteSize` exceeds `blindLimit_`. The blind check counts file `i`, but the general check only asks about `j`. So `read_` plus the reservations plus `i` can pass `readLimit_` once `i` is read, and the pool keeps running ahead of a search the bound should already have stopped.

I will compute `next` as the sizes of `i` and `j` together, and use it in both checks. For the read limit, I subtract from `readLimit_` rather than adding to `read_`. Capping the subtraction with `std::min(readLimit_, next)` keeps the right side from going below zero. If `readLimit_` is a very large "no limit" value, the sum cannot overflow either. The end-to-end tests that bound total bytes read, near four times the card's bytes, probably need a small allowance, a few frames, for files the hashing threads had already read before the bound stopped the search.